The exemplar options code still keeps a program-wide `ExmOpt` record and a reset function. Its "does this match the model" check reads straight from the global `App.set`. That ties the options to app state and leaves `PackageBuild::run` with its own copy of the name-and-ID comparison. The names are also a mix of styles (`Squish_Params`, `IdText_Value`, `Make_DatName`, `DatName`, `GroupIdText`) that clash with the rest of the code.

What I want is for callers to own the options record and pass it in, together with the set. There should be one shared test of whether the options were made for a given set. Names should be camelCase throughout, and the tests should cover the match check directly.

Right now this file defines a global `ExmOptions ExmOpt` and a `Reset_ExmOpt()` that puts it back to a default record. There is a private helper, `madeForSet`, that compares the stored model name and group and instance ID texts against a `FrameSet`. `ExmOpt_MatchesModel()` calls that helper with the global record and `App.set`, which is the only reason this file includes the app state header. `optionsReadyForBuild` already takes options and a set as arguments, so that part is already free of the global. Separately, `PackageBuild::run` writes out the same three-field comparison inline before it starts any stages.

The root problem is the hidden dependency. A function that quietly reads `App.set` and a global options record cannot be tested without mutating globals. The current test shows this: it writes into `ExmOpt`, calls `Reset_ExmOpt`, and then checks that the fields are empty. It also lets the build and the window drift apart on what "made for this model" means.

I'll make the comparison public under a name that reads at the call site, `optionsMadeFor(options, set)`, and drop both the global and `ExmOpt_MatchesModel`. I considered keeping `ExmOpt_MatchesModel` as a thin wrapper over the new function, but that keeps the include and the global alive for no gain. Every caller that currently reads `ExmOpt` probably has, or can get, the options record it owns and the set it works on. `PackageBuild::run` should call `optionsMadeFor` too, so the build's early `NotStarted` return and the window's check can never disagree. Once the global is gone, the app state include can go.

While I'm touching these names I'll bring them into camelCase: `translateDxtFlags`, `idFromText`, `makeDatName`, `checkNamePart` and `isBadNameChar`. The struct fields in the header follow: `datName`, `sizeText`, `showZoom`, `scene`, `dxtFlags`, `groupIdText` and `instanceIdText`. `PropCheck` and `PropText` become `propertyChecks` and `propertyTexts`, each with a comment on what it holds. The `SquishParams` members become `flags` and `metric`. The behaviour stays exactly the same. The flag translation still starts from `kDxt3`, picks iterative cluster fit, then cluster fit, then range fit, adds alpha weighting when asked, and sets the perceptual metric weights. `makeDatName` still rejects empty parts and bad characters with the same messages.

The rename reaches beyond this file. `PackageBuild`'s constructor reads the ID texts through `idFromText`, and the build-end message uses `options_.datName`. The options window, and wherever the Make DAT action currently checks `ExmOpt_MatchesModel` and passes `ExmOpt` into the build, still need a look. They have to own the record themselves and call `optionsMadeFor` with the current set. Any other reader of the old field names also has to be updated, or it won't compile.

For tests, the empty-record check should just default-construct an `ExmOptions` and assert that every field is empty or zero, since there is no reset any more. The readiness test should also assert `optionsMadeFor` for each case. It must be false when any of the three texts changes. It must be true when only the numeric instance ID no longer matches, and true when the options are simply unconfirmed. That separates "made for" from "ready for build", and pins down that the texts alone decide the match. The DXT translation test only needs the new function and member names.